Loading a font from a path that is not an ordinary font file can misbehave. A FIFO can make start-up wait forever, and a device node can be read until the size limit is hit. The font loader should refuse such paths promptly, and it should read files the same way the other loaders in the engine do.

Right now ScreenText::loadFont opens the path with fopen and reads it in 16 KB chunks. It gives up once the total would go past kMaxFontFileSize and then hands the buffer to loadFontFromMemory. The size cap stops a runaway read of a device, but only after reading up to that many bytes. fopen on a FIFO blocks until a writer shows up, so nothing protects against that. DatReader and ProfileReader each carry their own copy of this loop, and each has slightly different limit semantics: ProfileReader truncates, while DatReader prints a message and refuses.

I want one shared reader in the FilePath module, readLoaderFile(path, limit, tag), which every loader calls. The BMP path's new comment says the engine reader accepts regular files only. I still need to confirm the exact behaviour on oversize files and what the tag is used for. The fopen loop in this file then goes away. I want tests that pin down several cases: a missing file returns false, a file over kMaxFontFileSize is refused, a FIFO or device path fails without blocking, and a valid font still loads.